An image with many frames can ask for far more memory than one image should be allowed. Today every frame of a multi-frame image gets its own bitmap and is decoded, however many frames the file declares. The wanted behaviour is a per-image byte budget. Frames that would go past the budget are neither allocated nor decoded and stay empty. If not even the first frame fits, the load fails cleanly. This keeps a small hostile file from driving memory use up frame by frame. Tests must be able to shrink the budget.

DecodeFrames currently creates a bitmap for every frame from 0 to frame_count and decodes each one. It only bails out if frame 0 fails. A single-frame image always gets CreateFrameBitmap. Nothing limits the total across frames. All frames share the state's width, height and depth, so the frames that fit within a budget are always a prefix. I can count them once: the budget divided by the row pitch times the row count. The height may be negative, so I take its magnitude. An overflowing product or a zero size counts as none fit. That is simpler than checking running totals inside the loop. The budget lives in an atomic that defaults to kImageMaxBytes. The setter clamps it so it never goes above that. This lets tests lower it without raising the ceiling.

The loop then runs only up to the affordable count. The remaining FrameEntry slots keep the null bitmaps from the zeroed HeapAllocate. If frame 0 cannot be made, whether from the budget or a failed allocation, the frames array is freed and the load fails. The single-frame path needs the same test. FirstFrameLoads should also refuse early when not even one frame fits. Otherwise the measure step would pass for an image that DecodeFrames will reject.

The test uses the fake decoder's 8-byte frames and checks budgets at exact multiples and just below them. It covers 24 and 31 (which both give 3 frames), 40 (all 5), 7 (nothing), and the single-frame cases of 8 and 7. It checks the decode count, that release happens exactly once, the live object count, and which frame bitmaps are non-null. It restores the budget after each case.